Complex numbers in exponential form can only be typed with the "*e^j" marker (for example "230*e^-j30"). Users also write phasors in the common angle notation, "230∠-30", often with a degree sign after the angle ("230∠-30°"). Today such input is rejected as unreadable. It should be read as the same magnitude and angle in degrees.

LiesExponentialform looks for a marker in the text: first the "*e^-j" form, which sets vorzeichen to -1, then the generic kMarke, with markenLaenge 4. If neither is found it returns false. The magnitude must end exactly at the marker, and LiesRestZahl reads the angle after it. The angle sign has no byte in Windows-1252, so it cannot be found. Ansi.h now maps U+2220 to kWinkelzeichen, a single byte. Here I add a third branch that finds that byte with strchr, using markenLaenge 1. It comes last so that the existing markers keep precedence.

The angle after ∠ carries its own sign, so vorzeichen stays 1. The degree sign is the new part. LiesRestZahl probably rejects a trailing 0xB0, so for the angle-sign form I first try LiesZahl on the rest. If a number is followed by kGradzeichen and then the end of the string, I take it directly. Otherwise I fall through to LiesRestZahl, which still handles "230∠-30" without the degree sign. A test should cover both spellings, a negative angle, and a stray character after the degree sign, which must be rejected.